When a query's bar is not yet armed, the exact rescoring pass scores every leading block whole before anything else. For small k this costs far more than it buys: a handful of candidates is enough to arm a good bar, yet whole blocks are scored for it. At dim 384 and k = 10 these leading blocks account for about half of all blocks scored exactly. Small-k searches should arm a comparable bar for much less exact work. Results must not change on any scan path, including k right at and just past a block's lane count.

Today `rescore` checks whether the bar is armed. If not, it asks `leading_blocks` for the blocks with the largest sums and runs `judge` on each. Through `score_pending` those blocks are scored whole, in batches per kernel call, and the bar they arm then rules out later blocks. Those blocks are kept in a sorted list, and the in-order loop skips them. With k at most `kBlockVectors`, the buffer fills from a single block's worth of candidates. Scoring `kLeadingBlocks` whole blocks, which is four times `kMaxExactBlocks`, mostly scores lanes that could never enter the buffer.

My plan is to score only the best lanes when k is at most `kBlockVectors`. Every lane among the best `kBlockVectors` sums sits in some leading block, because that block's largest sum is at least that lane's sum. So I gather those lanes into one block and score it with a single kernel call. The bar they set is close to the bar the whole leading blocks would set, at the cost of one block. A block's row holds byte v of lane v at every width, so I can copy a lane row by row into lane v of a scratch block (`gathered` in `WorkerState`) together with its norm. It then scores exactly as it would in its own block. I also considered partially judging the leading blocks lane by lane, but the kernel works on whole blocks, so gathering is the only way to pay for just one. For k above `kBlockVectors` I keep the current path unchanged.

To keep the candidate list short, I use the least largest sum among the leading blocks as a threshold. Each leading block has a lane at or above it, so the best `kBlockVectors` lanes all reach it. I partially sort by sum and take `count = min(kBlockVectors, lanes.size())`. If fewer lanes qualify, the remaining gathered lanes stay zeroed. They still get scored, but they are never offered. `scored_exactly` still grows by a full block, which is the honest cost. An empty `leading` gives a threshold of 0 and nothing gathered. After offering the scores I store the buffer's bar in `state.bars` and recompute `limit`. I need to confirm that the `bar` used by `sum_limit` in `rescore` refers to that same stored entry, or the new limit will not see it.

The lanes already scored must not be scored again, and blocks that were only partly scored must still have their other lanes judged. So I replace the plain index list with a per-block record holding the block index and a lane mask. `judge` takes the mask of lanes already done and clears them from `view.live` before deciding. The main loop skips a block only when its mask equals all lanes. On the old path each leading block is recorded with all lanes, so behaviour there stays as it is. The records are sorted by block index, so the loop can walk them in step with `i`.

Computing the bar from the buffer now happens in two places, so I pull it into a small helper and use it in `offer_block` as well. I also want a named all-lanes mask. It replaces the literal `0xFFFFu` in `live_lanes` and serves as the "fully scored" test. When copying the bytes I use local source and destination pointers, because byte stores may alias anything and that would otherwise force reloads.

For tests, the adversarial first-pass test should add k = 16 and k = 17 to its list. If `kBlockVectors` is 16, these straddle the boundary between the gathered path and the whole-block path. Every path must still match the exact answers, including on the data with extreme norms.